The server registers a build even when its manifest names chunks that were never uploaded. A stream can then point at a build that nobody can pull. A manifest upload should be refused until every chunk it names is stored, and the disk-full test has to keep exercising the manifest write itself.

put_manifest checks the manifest's shape and then stores and registers it. It never asks whether the chunks it names are present. The server side will refuse any manifest with missing chunks, answering 400 "missing chunks: ..." before put_manifest_bytes runs. That breaks this disk-full test. Its manifest names `hash`, which is the 1 MiB chunk the test fills the disk with and never manages to store. Under the new rule the upload would fail on the presence check and would never reach the manifest write that is meant to hit the full disk.

Rather than store the big chunk first, which would defeat filling the disk, I point the manifest at `before`, the chunk that was stored earlier. Both the big.pak entry and the 200 filler files use `before_id`, with before.size() as big.pak's length. With that, the manifest passes the presence check. Its bytes still need more than the last partial page, so the test still proves that the manifest write fails cleanly and that reads keep working.